Several playback screens each repeat the same few lines to show the "recording" notice full-screen on top of themselves, and the same check to hide it. The copies have to be kept in step by hand. I want one shared way to show and hide the notice, so every screen behaves the same. Callers also need to learn whether a hide actually happened, so they can signal it.

Right now playback_play_photo, playback_standby and playback_thumbnail each carry their own copy of the notice handling. To show it they check isHidden, set the geometry to the screen's rect, then show, raise and activate it. To hide it they check isVisible and call hide. The thumbnail screen also emits sig_hide_recording_msg, but only when the notice really was hidden. I'll put two free helpers next to the viewer key handling in this file, show_recording_notice(notice, screen) and hide_recording_notice(notice). Each returns a bool that says whether it changed anything. That keeps the thumbnail's conditional emit as a single line, and the other callers can just ignore the result.

The helpers take the screen widget rather than a rect. That way callers pass `this` and the geometry always matches the screen. Calling show twice must not re-raise the notice or move it. Calling hide on a hidden notice must return false, so no stray signal goes out. The msg_popup paths get their own open_type on the popup class, which is a separate change. A test should check that both calls are idempotent and what they return.